The web page and the desktop window treat the same input differently. A NUL in the formula box, the composition box or the decimal separator is an ordinary character on the desktop. On the page, everything from the NUL onward is silently lost before the analysis sees it. The page's composition box also has no limit: a huge paste can make it slow. The desktop box stops at a fixed size and tells the user how much was dropped. The page should read the whole text and keep the same limit, with the same message, so both shells behave alike.

Every entry point the page calls takes its text as a bare `const char*` and turns it into a `Text` with `FromUtf8(typed)`. That conversion can only find the end by looking for a NUL. So a NUL the user typed or pasted ends the string early. The desktop text boxes hand the whole text over, NUL included. The cause is the interface itself, not the analysis: the length is never passed across. This applies to `veltrax_formula_changed`, `veltrax_enter`, `veltrax_command` and, through `BeginCall`, the separator.

The fix is to pass each string as a start and a byte length and build the `std::string_view` from both. I want one small helper, `TextOf`, so every entry point converts the same way. It treats a negative or zero length as empty, because a negative value cast to `size_t` would be a huge length. `BeginCall` takes the separator's length too. An empty separator still falls back to `U'.'`, as it does now. I keep the `int` lengths because the page passes plain JS numbers and these texts are far below that range.

The second gap is the composition box's size. On the desktop, `ReportBox::kCapacity` is `1 << 19`, and the window's `Cut` handler builds the "В поле процентного состава помещается не более …" message inline. The page has neither the number nor the words. I could copy both into the script. That would let the two drift apart, and the message text belongs with the other messages in the analysis layer.

So the constant moves into the platform header as `kReportBoxCapacity`. The comment there says it counts UTF-16 code units, as the shells count them, which suits a JS string's length directly. `ReportBox::kCapacity` becomes a cast of it. The message becomes `ReportCutMessage(dropped)` beside the other message builders, and the desktop `Cut` lambda calls it.

For the page I export two functions. `veltrax_report_capacity` returns the number. `veltrax_report_cut` takes the dropped count as a `double`, since that is what JS hands over, and answers the message as a JSON string in `page.answer`, like `veltrax_description`. The header comment at the top also needs updating, since the calls no longer take NUL-terminated text.

The page script has to change with this. Each call must pass the UTF-8 byte length of the buffer it writes, not the JS string length; a mismatch would quietly cut or overrun. The page also needs to enforce the capacity on paste, drop and typing. It should keep the start and never split a surrogate pair, then show the message. The script's call signatures still need a look. So does anything else that declares the exported functions' argument lists.

A test should check that a formula and a composition with an embedded NUL reach the analysis whole, matching the desktop result. It should also check that length zero and a negative length both give empty text, and that an empty separator still means '.'. `ReportCutMessage` should produce the same text the desktop window showed before, with the capacity and the dropped count in place. The capacity the page reports should equal `ReportBox::kCapacity`.